Rebuilding a subway is very slow at its present limit: with 1024 lines and 1024 cubes, a rebuild takes seconds. The cap on how many lines and cubes a subway builds should come down so that rebuilds stay fast.

MaxCount caps how many lines and how many cubes a subway builds, and it is 1024 today. Every child added to the solid's tree walks the whole tree to keep its rooted ids unique, so each insertion costs time in proportion to the current size. A rebuild at the cap is therefore quadratic, and at 1024 of each it takes seconds. I could make the id check cheaper, for example with a set or a counter kept per tree. That would touch the tree code and its other callers, and I'd need to check that nothing relies on the walk. Lowering the cap to 256 cuts the worst case by roughly sixteen times without changing how ids are assigned, so I'll do that.

I'll put the reason for the cap in the comment so nobody raises it again without knowing the cost. I still need to check whether any code or data assumes 1024 entries, such as fixed arrays, loops, or saved subways that have more than 256 lines. Those should be clamped rather than overrun. A test should confirm that a subway asking for more than MaxCount stops at 256 lines and 256 cubes, and that ids stay unique across the rebuilt tree.